When an export file can't be opened or read, the reason comes straight from the C library's error text. It is often English or locale-dependent, inside an otherwise Chinese message. Such reasons should read the same way as in the rest of the program, so users see one language and one wording.

`readExport` handles two failures. If `::open` fails, it returns `QString::fromLocal8Bit(std::strerror(errno))`. If `read` fails with anything other than `EINTR`, it returns the same conversion of the saved `readError`. The text therefore depends on the process's C locale and on libc's catalogue, and probably does not match the Chinese around it. The same pattern appears in `SystemReason` in the POSIX I/O code, in `ExportSchedule`'s write failures and in `MakeDataFolder`. I am routing all of them through one shared `core::SystemErrorText(int)` rather than patching each call site, so the wording stays consistent in one place.

Here I keep the existing error values. `errno` is read straight after `open` fails, and `readError` is already captured before the `EINTR` check. The retry loop and the `closeFile` guard stay as they are. Once this is done, the `<cstring>` include may be unused and needs a look.

A test should check that a missing file returns the shared text for `ENOENT`. Reading a directory, which probably fails with `EISDIR`, should give that code's shared text.